The float paths behind the chi-squared, t and F quantiles are slower than they need to be. Each quantile runs a bisection that evaluates the tail function at many points, and every evaluation recomputes the same log-gamma values for the fixed parameters. The beta continued fraction also charges the work budget in many small pieces on every iteration. Please make these paths cheaper. The step counts charged, the results, and the errors raised (including where a division by zero is reported and where the budget runs out) must stay exactly as they are today.

Today `beta_continued_fraction_of_floats` charges each iteration piece by piece. It charges 7 ticks up to the even step's division, then calls `lentz_step`, which charges 4, divides, charges 3, divides, and takes a `TN_STEP`. Then come 8 ticks for `h` times the even delta plus the odd step up to its division, a second `lentz_step`, and a final 3 for `h * delta`, `delta - 1` and the test. That adds up to 34 steps per iteration, split across roughly ten budget calls and six `float_quotient` calls that each return a `Result`. This loop is the inner loop of every incomplete beta evaluation, and a quantile's bisection runs it over and over, so the per-step overhead adds up.

I want one charge of 34 per iteration. The catch is that the budget is observable: a division by zero has to fail after exactly the number of steps it fails after today. Within an iteration nothing can fail except the six divisions, so I can compute the whole iteration on plain doubles and only note where the first zero divisor occurs. The positions follow from the current grouping. The even `aa` division is step 7. Inside `lentz_step`, `aa / c` comes 4 steps after the start and `1 / d` comes 7 after. The odd division is at 23, because the even half covers 15 steps and `h` times its delta is the 16th. I'll keep a small per-iteration recorder that remembers only the first failing step, since later divisions just produce inf or NaN that are never used. At the end of the iteration I charge either that many ticks and return `zero_division_error()`, or all 34. The convergence flag is computed before the charge but acted on only after it, so exhausting the budget on the last iteration still beats returning a result, just as it does now. The gamma fraction in `upper_by_fraction` gets the same treatment, with 14 steps and failures at 7 and 10.

I'm assuming that `work_ticks(n)` running out partway gives the same outcome as n separate ticks. That is already what the existing grouped calls rely on, but I'll confirm it before leaning on it further. I also need to check that `float_quotient` fails only on a zero divisor and charges no step of its own. The `b == 0.0` test catches negative zero as well, which matches a zero check.

The second cost is log-gamma. Every evaluation at a new x recomputes `lgamma_of` for `a+b`, `a` and `b` (or just `a` for the gamma case), and those arguments never change during a root search. A small memo of the last three arguments covers the beta case exactly. It is allowed because lgamma charges no step, so returning a remembered value leaves the step count unchanged. Errors must not be remembered, so a failing argument still fails the same way each time. I considered caching inside `lgamma_of` globally, but a memo owned by each quantile call keeps the scope obvious and needs no shared state.

Threading the memo through means adding a pointer parameter, defaulting to `nullptr` in the header, to `incomplete_beta_of_floats`, `incomplete_gamma_of_floats`, `chi2_tail_of_floats`, `t_two_sided_p_of_floats` and `f_tails_of_floats`. Each quantile function creates one memo and its lambdas capture it by reference. The memo class has to live in a header that those files already include, which needs the gamma header.

Tests should pin down several things: quantile results identical to the current ones, and total steps identical for converging fractions. They should also cover a forced zero divisor at each of the six beta positions and both gamma positions, checking the error and the step count, plus a budget that runs out mid-iteration, which must fail at the same point as today.